The shared part of a Direct3D device, which every texture and buffer keeps alive, now holds nearly everything: the adapter, test hooks, capabilities, display mode, window handling, presented frame, bound textures and buffers, and state blocks. Since resources keep it alive and it holds resources, they form a reference cycle that has to be broken by hand. Callers also cannot tell why a call returned D3DERR_INVALIDCALL, whether the device or one of its resources refused it. The shared part should hold only what resources really need, and the device should report which rule refused the last refused call.

Today DeviceCore is a struct in all but name. Its fields are public, and the device and its resources reach into them freely. It owns the Direct3D8Ptr, the test hooks, the backend, caps and display mode, the present parameters, the focus and full-screen windows, a PresentFilter, the last presented QImage, and the drawing state. It also holds the bound textures, stream, index buffer and base vertex, the recording and stored state blocks, and the resource counter. Every resource holds a shared_ptr to this object, and the object holds Direct3DTexture8Ptr and buffer pointers back. That is a cycle, and releaseState exists only to cut it.

I want the core to hold only what a resource can legitimately need from its device. That is the backend that carries out its calls, the back buffer's parameters, the drawing state, whether the device can draw, a way to number new resources, and a record of the last refusal. Nothing in that list is a resource handle, so a resource keeping the core alive no longer keeps other resources alive. releaseState can then go. The bound pointers, state blocks, window, caps, display mode, texture formats and the adapter move onto Direct3DDevice8 as private members. The device's lifetime is the lifetime the application controls, so they belong there. DeviceState still keeps plain TextureData pointers, and those stay valid because the device holds the owning Ptrs for as long as they are bound.

I could keep the fat core and add weak_ptrs for the bound resources. That keeps all the window and Qt dependencies in a header every resource includes, and it still leaves public fields any code can change. Splitting along "what resources need" lets the header drop QImage, QPointer, QWidget, functional and map. It also lets me make the fields private with narrow accessors: backend(), parameters(), state(), inScene()/setInScene(), cooperativeLevel(), setResetPending(), newResourceId(). I delete copying, since a core is shared through a pointer and never duplicated. The constructor takes only the backend.

configure changes meaning. The core's version takes complete parameters by const reference. It makes the back buffer and resets the drawing state to defaults, outside a scene. Filling in window sizes, checking the parameters and going full screen become the device's job, because the window now lives on the device. setDefaultState becomes private and is reached only through configure. canDraw compares against D3D_OK instead of a bare 0. cooperativeLevel still reports D3DERR_DEVICENOTRESET after a failed Reset, driven by the reset-pending flag the device sets.

The refusal record sits in the core rather than on the device because resources refuse calls too, for example a bad Lock. Since resources have no back pointer to the device object, the core is their only shared place. refuse(rule) returns the failing HRESULT and remembers the rule. lastRefusal() reads it, and the device's LastRefusal forwards to it. The code that builds the device must change: Direct3D8 constructs the device, now privately through friendship, and passes caps, display mode and texture formats in. Resources must call newResourceId() and refuse() instead of touching fields. The backend must keep its GL names and dirty flags to itself, since TextureData and BufferData lose them.

Tests should check that each refused call leaves the expected rule in LastRefusal. That covers nested BeginStateBlock, a bad vertex shader, drawing outside a scene, and Present inside one, plus a refusal coming from a resource. The existing draw-checking cases should still pass against the recording backend. A further test should show that releasing the device while a texture is still held does not keep other bound resources alive.